The rename preview window shows each photo's planned new name and status in a table, but there is no way to get those rows out of it. People want to select some rows, press the usual copy shortcut or use a context menu, and paste them into a spreadsheet as tab-separated lines, one row per line.

The preview window builds a QTableView over PreviewModel and wires only keyboard navigation, Escape to close, and the tab order. Nothing puts the table's content on the clipboard, so the shortcut does nothing useful here. I will add a Copy action on the table with QKeySequence::Copy and a widget shortcut context, so it fires only when the table has focus. The table also gets an actions context menu so the same command is reachable by mouse. The formatting goes into the model as textOf, which takes a list of table rows and joins every column's display text with tabs, ending each row with a newline. I keep it in the model rather than reading item views, because the model already knows ColumnCount and what it displays.

The selection model's selectedRows comes back in selection order, not table order. So I sort the row numbers before formatting, which matters when someone extends a selection upward. The test selects row 0 and then shift-down, which gives two rows. It presses Ctrl+C on the focused table and checks the exact clipboard text, with the number, photo path, new name and status of each row, tabs between columns and a newline after each row.